A config file in a deeply nested folder can be opened and edited, but its rollback journal cannot be made, read or settled when the journal's full path runs past PATH_MAX. That breaks rewrites of such files, or leaves them without crash protection. The journal should work wherever the file itself can be opened, whatever the length of its full path.

Right now c_cfg_rollback_journal keeps a single allocation in name_ that holds both the journal path and folder_. Every operation names the journal by its full path through open and unlink, and c_cfg_found_journal opens the journal by full path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW. Each of those calls fails once the path is longer than PATH_MAX, even though the file itself was reached. My fix is to open the journal's folder once in the constructor with O_PATH, which needs no read right on the folder, and name the journal relative to it with openat. I keep path_ for the full path and leaf_ as a pointer to its last part. A new open_journal helper goes through _posix_openat. unlink_journal probably needs the same treatment, using unlinkat on the folder's descriptor; I still have to check that.

Chdir is not an option, since the working directory is per-process state. Splitting the path myself would not fix the limit either. If the folder cannot be opened, I store folder_fd_ as -1 and keep its errno in folder_error_, so every call fails with that error. ENOENT then means there is no journal to read or settle. A NULL or unallocatable name still gives ENOMEM. The destructor must close folder_fd_. c_cfg_found_journal now takes the folder descriptor as well. The test hooks move from open to openat, and I add a test that builds a folder deep enough that the journal's path passes PATH_MAX, to pin down that a rewrite and its rollback still work there.